After an editing command or a run that touches the Drawing list, the list on screen does not always show the rows again. Deleting rows, applying rules, reading a folder of drawings and the like can change rows, cells or the selection, and the view is left stale until something else repaints it. Commands that may change the list should redraw its rows every time, before the status bar and the other refreshes.

Today the command table gives each command a check, an operation and a set of refreshes: status bar, columns, menu, whole window. None of these refreshes asks the Drawing list view to show its rows again. So an operation that changes the list leaves the view behind unless its handler happens to redraw it, the way checkRowsOfRun calls app_.listView.showRows() after its dialog. I could add that call to each handler that edits the list. But that spreads the duty across many handlers, and one is easily missed. I would rather make it a refresh bit alongside the others, kRefreshRows, with a showRows hook on CommandHost. The table then states which commands redraw rows, and dispatchCommand carries it out in a fixed order: rows first, then status, columns, menu and window. MainCommands implements showRows through its list view.

Every CommandHost needs the new override, and that includes the RecordingHost in these tests. I should pin the order down. For the editing commands 37826, 37833, 37834, 338, 339 and 342, the printer check comes first, then the operation, then "rows", three calls in all. Command 37830 runs the selected rows and then shows the rows. The folder-select command 37842 records the first new row, runs the dialog, shows the rows and only then refreshes the status bar, so rows must come before status.